Two tests of the grid's asynchronous picture loading each repeat the same setup. They give the picture column a width of 80, attach a ManualPictureLoader, size the grid to 300 by 300, show it, wait for it to be exposed and repaint the viewport so the first page is asked for. This duplication makes the tests harder to read and easy to let drift apart as more asynchronous-picture tests are added. The setup should live in one place that each test can call, and a failure inside it should still stop the calling test.

Right now, AnAsynchronousPictureLoaderIsAskedForPaintedRowsAndAnswersLater and AnAsynchronousPictureAnswerPaintsOnlyItsOwnCell each set up the grid inline. Each sets the picture column's width to 80, calls setAsyncPictureLoader with the shared ManualPictureLoader, resizes the grid to 300x300, shows it, asserts qWaitForWindowExposed and then calls viewport()->repaint(). The second test does this inside a loop over cases, after adding some text columns and a picture column by hand. The first test builds its column through pictureColumnOver. The only real difference between them is how the column comes to exist, so the column is the natural thing to pass in along with the grid and the loader.

I'll write a free helper that takes the grid, the column and the loader and runs the whole sequence, ending with the first repaint. I'll place it near greenImage and the other test helpers. It contains ASSERT_TRUE, and gtest requires that in a void function, where a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to abort the test as before. I considered putting the setup in a fixture, but the second test runs it once per case, each time on a fresh grid, which a fixture's SetUp would not fit. A helper that stops short of the repaint would leave a line each caller must remember, so the repaint goes inside. Afterwards each test still fetches the viewport itself, because it goes on using it.

There is no change in behaviour to pin down. Both tests should still pass in the same way. The first should still find non-empty requests covering only painted rows. The second should still scroll, repaint and check that an answer repaints only its own cell. A failed exposure wait must still abort the test, which the wrapper ensures.